The sources do not follow one layout. Some short switch cases sit on a single line, some loops and ifs put their body on the same line, and long calls and string concatenations break at different places. It looks like the formatter was not applied, or applied with different settings. I want every file reformatted to one consistent style with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file the style varies from one construct to the next. `ProductTypeName` keeps each `case` and its `return` on one line. In `ToIni`, the `drives` loop and the `kDefaultFacts` loop put their bodies on the loop line. The `AddComment` call runs past the line width. `Bad` breaks its error-message concatenation before `"="`. The other files carry the same habits: one-line function bodies such as `IniPath` or `Statement::~Statement`, single-line `case` labels in `ErrnoToWinError`, and inline loop bodies. So this is a whole-tree reformat, not a fix to one file. I will run the formatter with a single style across everything: a case body on its own line, function bodies expanded, single-statement loop bodies on the next line, and long calls rewrapped to fill up to the column limit.

I am not hand-editing toward some other taste that the code hints at, such as keeping compact one-liners. That would drift again on the next edit, and only a mechanical pass keeps the tree consistent. Nothing semantic changes. The message text in `Bad` stays byte-identical, including the `"machine.ini: ["` prefix and the `" is not "` wording, and so do the comment strings written into the ini. The existing tests should pass unchanged. Any test that checks the exact exception message or the `ToIni` output is the one that proves the reformat left behaviour alone.